Starting a task and checking whether a finished task's processes are all gone both cost more than they should. Each start reads /proc just to learn the leader's start time. When the leader has already exited, the workbench's own start time stands in, which is a loose lower bound. Each emptiness check reads the children file of every workbench thread. Starting and polling should be cheap. Process-tree walks should still count the leader correctly, and should never take a process that only reuses its id. A leader that leaves its group or drops its mark should still be ended.

Right now StartProcess waits for the QProcess to start and then calls ProcessTree::Current on the new pid to read its start time from /proc. If the leader is already gone, it reads the workbench's own start time instead. That value becomes notBefore and also serves as the leader's identity: Members() treats a candidate as the leader when its pid equals group and its start time equals notBefore. MayHaveMembers lists /proc/self/task and reads a children file for every thread after every task. All of this is /proc traffic on paths that run often.

For the lower bound I can use the clock instead of /proc. Start times in /proc/pid/stat are clock ticks since boot, rounded down. I'll take CLOCK_BOOTTIME, convert it with sysconf(_SC_CLK_TCK), and subtract one tick to absorb the rounding. StartTimeNow must be called before process->start, so that the leader and everything it spawns start at or after it. The catch is that notBefore no longer equals the leader's start time, so it cannot identify the leader any more. I'll add a separate leaderStart that stays 0 until it is known. While it is 0, no process counts as the leader by its id alone. Group membership and the mark still find it in the ordinary case.

When do I learn leaderStart? Only when it is both needed and trustworthy. That is in EndProcessTree, and only while the task's QProcess is not NotRunning. Until QProcess reaps the leader, its pid cannot name another process, even if it is a zombie. IdentifyLeader reads the leader once and accepts its start time only if it is at least notBefore. It works on a copy of task->tree handed to the ProcessReaper, so the stored tree stays as it was built. Identifying it eagerly at start would bring the /proc read back, and identifying it after reaping would risk naming an unrelated process.

For MayHaveMembers, the kernel hands orphans to the workbench's main thread, and that thread also starts the tasks. So reading only that thread's children file is enough. Locating the file costs more than reading it, so I'll open it once into a function-local static fd and re-read it with pread from offset 0 each time. I'll factor that loop out as ReadFromStart so ReadProcFile can share it. If the open failed, ReadOwnChildren returns false and MayHaveMembers answers true, which keeps the old conservative behaviour on read errors. Moving ProcPath above its new user is incidental.

The edge cases need care. A leader that exits before waitForStarted returns no longer forces a fallback, because notBefore is already fixed. A suspend between taking notBefore and the fork is fine, since the boot-time clock counts suspended time, just as the /proc start times are assumed to. The one-tick margin can let in a process started just before the task. That process still has to be in the group, carry the mark, or descend from a seed, so this looks acceptable. I still need to confirm that no other caller builds a ProcessTree with a real start time and relies on the old leader rule. The header comments for the constructor and the new members need updating.

A test should show that a child started the way the workbench starts a task does not outlive a parent killed with SIGKILL. The test itself reaps that child through a scope guard, so nothing is left behind, and it signals only its own child, whose id stays held until reaped. A test of the leader rule should check that a reused pid with a 0 leaderStart never counts as the leader.